The tests set a model's weighting mode with bare numbers like 2386 and pass roles as loose integer constants such as RoleDecisionMaker. Readers cannot tell which mode a test picks or whether a value is a role, a mode or an error code, and a wrong number would still compile. The tests should spell each weighting mode and role by name, in line with the typed roles and modes the storage and permission code now offers. Behaviour stays the same.

In the decision-maker weighting test, the per-criterion weighting mode appears as the literal 2386. It is passed to the properties table's SetWeightingMode and to the permission checker's SetWeightingMode. The role is given as RoleDecisionMaker, both when adding Anna and when demoting the current user through DecisionMakers().Update and the checker's SetRole. Related tests are moving to named constants: WeightingModePerCriterion, WeightingModeEditWeightings and WeightingModeDefault from storage/WeightingMode.h, and a scoped Role enum. This test needs the same update so it keeps compiling against the typed interfaces and reads clearly.

Roles are not handled the same way in every call. The permission checker now takes Role::DecisionMaker directly. AddDecisionMaker and DecisionMakerList::Update still seem to take the stored integer form, so there I wrap the role in StoredType(Role::DecisionMaker). I have not changed those signatures; that is probably a separate step and still needs a look. The mode constant must keep the same underlying value. The schema test still expects the WPD property row to read "2386" after SetWeightingMode(WeightingModePerCriterion), which pins the name to the old number.

Nothing about the test's intent changes. A plain decision maker in per-criterion mode, importing a measurement attributed to Anna, should keep only his own value. The header include is the only other edit here. The assertions stay as they are; the point is that they still pass with named values and that the persisted number is unchanged.